Hashing a phrase key costs more than it should. PhraseKeyHash always runs the full key-forming walk over the text (lower-casing, folding '_', '-' and tabs into blanks, collapsing runs of blanks), even though most texts it sees are already keys: the matcher's words and WordNet's one-word lemmas. Since it runs for every lemma when WordNet loads and for every lookup, that overhead shows up in load and lookup time. Make the hash cheaper for text that is already a key. Every text must still hash to exactly the same value as before.

Right now PhraseKeyHash seeds FNV-1a with the basis, feeds it each character that ForEachKeyChar emits, then applies a fixed xor-shift and multiply finish. ForEachKeyChar is the general path: it has to decide for each character whether to drop it, fold it into a blank or lower-case it. That work is wasted when the text is already a key, which is the usual case. IsPhraseKey already answers "is this a key?" with one table lookup per byte. Its table, kNeedsLook, sits inside the function and marks upper-case letters, blank, tab, '_' and '-'. A blank is rejected only when the previous character was also a blank, and a leading or trailing blank is rejected up front.

I want the hash to make that check and hash the raw bytes in the same pass. If the text turns out to be a key, its bytes are the key's characters, so the FNV state matches what ForEachKeyChar would have produced and I return the mixed value. If some byte shows the text is not a key, I start over from the basis and take the general path. I could call IsPhraseKey first and then hash the bytes, but that walks the text twice in the common case. I could also call PhraseKey and hash the resulting string, but that allocates. Fusing the check into the hashing loop avoids both.

To share the check, I move the table to file scope and reframe it. It should hold only the characters a key never contains: upper-case letters, tab, '_' and '-'. The blank is not among them, because a blank is legal in a key except when it doubles, and both loops test for a doubled blank on their own. IsPhraseKey's condition becomes "in the table, or a blank after a blank". That is the same predicate as the old "needs a look and (not a blank, or previous is a blank)", so IsPhraseKey's answers stay the same. I also pull out the FNV basis and prime as named constants and the final mix into a named helper, so the fast path and the general path cannot drift apart.

The edge cases are these. The fast path is entered only when the text is empty or its first and last bytes are not blanks, which mirrors IsPhraseKey's guard. Empty text goes through the loop zero times and returns the mixed basis, which should equal what the general path gives for empty input. When the loop breaks partway, the hash already holds the prefix's bytes, so it must be reset to the basis before ForEachKeyChar runs. Leaving that reset out would be the easy mistake to make here. Starting `previous` at 'a' keeps a lone first blank from counting as doubled, although the front check already excludes that case.

A test should check that PhraseKeyHash(text) equals the hash of PhraseKey(text) across both paths. That means plain keys, mixed case, '_', '-' and tab separators, doubled blanks, leading and trailing blanks, and the empty string. It also needs texts that fail only partway through, such as "kidney  stone" or "auditoryTube", to exercise the reset. The existing IsPhraseKey tests should keep passing unchanged.